The settings end-to-end tests check the listen port, but nothing checks the Proxy page. Nothing shows that a proxy typed there reaches the engine while it is running, and nothing shows that it is saved. A user who sets an HTTP proxy expects the next tracker announce of a download to go through that proxy at once, without a restart. The type, host and port should also be kept in the Torrents settings. I want an end-to-end test that covers this, so that a regression in how the proxy is applied or stored shows up.

The existing SettingsE2E tests drive the app through Options. One of them proves that a typed listen port is where the engine listens after the next start, by checking sockets with WhenListening. No test touches the Proxy Settings row. I want a test that covers both halves: the running engine actually uses the proxy, and the values land in the registry-like Settings store under Torrents.

To observe the engine using a proxy, I open my own listening socket on loopback and treat it as the proxy. The test only needs to accept one connection and read the first request line, and nothing needs to answer. The torrent's tracker points at a FreePort() that nobody listens on, so a direct announce fails. Anything that arrives at my socket must therefore be the engine's proxied announce. For an HTTP proxy, the request line should carry the absolute URL, so I check that it starts with "GET " plus the full announce URL and "?". I build a minimal bencoded torrent by hand, with an info dict naming a.bin, in the sandbox home.

The engine needs a download to announce at all. The Torrents screen's tests already have a setup helper, which I reach through QVX_TORRENTS_SETUP. Rather than duplicate its logic, I fork and exec it with the app's Environment() applied through putenv. I give it a quiet listen port, a max of 4, the name "proxied", the torrent path and save path \dl\, and I treat a non-zero exit as failure. That needs sys/wait.h and cstdlib.

Driving the UI has a few awkward points. The proxy type is a drop-down. I tap control 1036, find the QvxComboList rect in the tree with a regex, and tap near its bottom, one eighth of its height up, because HTTP is the last item. Then I type the host into 1038 and the port into 1005 and close with save. "Reaches the running engine at once" should not depend on waiting for the tracker's own re-announce interval. So I go to Views, then Torrents, locate the list view by id 59648, and compute the first row from its top plus 88, which assumes 192 DPI. I hold that row and pick Pause, then Resume, and the resume should trigger a fresh announce. I print the menu on a failed pick to make diagnosis easier.

For edge cases, the poll on the proxy gets 30 seconds, since announce timing isn't instant. I read in short polls until I see a CRLF or about 50 tries pass. That means a split request still parses, and a silent peer doesn't hang the test. Sockets are CLOEXEC, so the forked helper and the app don't inherit them. I close both sockets before asserting, so the failure paths after that point don't leak.

After a clean Exit, I check the persisted values. dwPT should be dword 4, for HTTP without a password. strProxyHost should be the quoted "127.0.0.1". dwPP should be the port formatted as an eight-digit hex dword. Whether the engine side applies proxy settings live on save probably still needs a look in the settings apply path. If it only reads them at start, this test will fail, and that failure is exactly what it should pin down.